The teleoperation control loop in the capture module pays a noticeable fixed cost on every step, even when the browser has sent nothing. Each step re-checks whether a program has replaced one of the module's functions by looking the name up afresh. It also compares the received command against several strings when there is no command, and builds its small tuples and float32 state vectors through generic Python calls. I want that per-step overhead reduced so the loop holds its target rate more easily. Behaviour must stay the same: functions patched onto the module by programs or tests must still be honoured.

Right now every call-through helper, such as capture_frame_call, read_action_call, end_episode_call and the session and loop wrappers, runs `replaced(name, own)`. That function calls `global(name)` with a C string and checks the result against the function object kept in State. Inside a single teleop step this happens several times: for the action, for the frame, and for build_observation_for_logging and filter_cameras inside capture_frame. I can't say from here exactly how much `global` does per call, but it probably builds a key from the C string each time. It sits on the hottest path in the module, so it needs to get cheaper without losing the ability to be patched.

My plan is to store each own function together with its interned name, and to do the lookup with PyObject_GetAttr on the module object itself. Replacements are made by setting an attribute on the module, so reading the attribute back is the most direct test, and an interned name avoids building a string on every call. A small helper that defines the function and returns the name and function as a pair keeps the registration in IX_MODULE as readable as it is now. The module pointer is kept borrowed, because the module outlives its functions. It has to be set at the top of the module init, before any of these definitions could be called. One edge case: if a program deletes the attribute instead of replacing it, GetAttr fails, and I expect the steal wrapper to raise that error rather than quietly fall back to the C++ code. That is worth confirming.

The loop itself compares the result of wait_for_command against "end", "end_episode" and "retry_episode" on every step, even though most steps get nothing back. I'll test for None once and skip those rich comparisons when it holds. The disconnect check still runs on every step, so a dropped browser is still noticed right away. Other commands keep falling through, and I'll add a comment saying so. session_connected can also go through PyObject_GetAttr with the interned name instead of the pybind accessor.

There are two smaller costs. read_action builds the processor's argument with py::make_tuple, and PyTuple_Pack does the same job more cheaply. The float32 vector in the shaping code currently looks up np.empty and then goes through the buffer protocol by hand. A py::array_t<float> of the right length gives me a C-contiguous float32 array whose data I can write directly, which also removes the manual buffer release. The `empty` member of the NumPy struct then goes away. The object path still uses np.array with np.float32. One consequence is that a patched `np.empty` no longer affects this path, so I should check that nothing relied on that.

Adding the pybind11 numpy header is the only build change in this file. The other browser-link modules are being tidied in parallel and now share helpers, but that work is separate from this file.

Tests should pin down the following:
- A function set on the module with setattr is still called instead of the C++ path, and restoring the original brings the C++ path back.
- A step where wait_for_command returns None reads an action and captures a frame without ending.
- "end", "end_episode" and "retry_episode" still behave as before.
- A disconnected session with no command still ends the loop.
- The numeric state vector comes back as a float32 ndarray with the right values, including the empty case.
- The teleop action processor receives a (raw action, robot state) tuple.